The single-box station only understands a bare COM number for --port. A device path, a by-path or by-id name, or "COM3" as text does not reach the station the way it does for the other commands. The station's one box should accept every form --port takes elsewhere, with the same lone-slot scanning rule.

Today the station command turns the request's PortChoice into a string only when the kind is Number, as "COM" plus the number. Any other kind the user gives is dropped. In the slots file, SlotProblem works out on its own whether a slot scans: it scans when the port is empty and there is exactly one slot. Otherwise it calls ParsePortText and passes the error back under the key "port". I want the station to hand the whole PortChoice through, so options.port becomes a PortChoice. Whatever turns a slot into a watched port then needs that same rule. So I am pulling it out into a public SlotPortChoice. It returns a default PortChoice for a lone slot with no port and otherwise defers to ParsePortText.

SlotProblem calls this function instead of keeping its own copy, so checking and watching cannot drift apart. The header needs the port_choice include. Other code that reads the station's port as a string, probably the station runner, still needs a look. Tests should run the single station with a link path, a slave path and "COM3" and expect PASS each time. They should also check that --usb is refused alongside --slot, as --port already is.